A single MCP tool call today can run for as long as its evaluations keep going, even after the client has disconnected. It holds the project while it does. Each call should have a total limit on evaluation steps and on wall-clock time. Both should be configurable through PELG_MCP_MAX_CALL_STEPS and PELG_MCP_CALL_TIMEOUT_SECONDS. A call should also stop once its client is gone.

Right now the Call lambda built in offered() goes straight to record.Handler with a ToolCall on the shared project. Nothing caps the overall work. Evaluations may have limits of their own, but many of them inside one call, or a wait on the project lock, are not bounded together. A client that leaves does not stop the work either. I want one bound that covers the whole call. The cleanest place for it is the lambda itself: a WorkBound scoped around the handler, labelled "the call". It takes project->MaxCallSteps, project->CallTimeout and mcp::toolCallStop(), so evaluations deeper down share one step budget and one deadline and see the client's stop. I prefer this to threading limits through every handler, because every tool gets the bound the same way.

The limits live on MCPProject, which has kDefaultMaxCallSteps and kDefaultCallTimeout as defaults. mcpServer copies options.MaxCallSteps and options.CallTimeout over only when they are positive. Zero or a negative value keeps the defaults, much as MaxFiles falls back to 256. The command reads the two environment variables into MCPOptions. Tests should pin down that a call past its step budget or its timeout ends with the reason as an error. They should also pin down that a call stopped while it waits for the lock gives up, and that non-positive options leave the defaults in place.